When the settings text on the card (syscfg2.txt) is taken in, its clock and power-key settings take effect at the moment the parser reaches those lines. If the update then fails, the device has still been changed: the text cannot be read to its end, the flash write fails, or the file cannot be removed from the card. Because the text stays on the card, the next update takes it in again and sets its clock a second time. The wanted behaviour is that the clock and the power keys change only when the whole text is taken in, saved and removed.

Today the parser acts on the hardware while it reads the file. program_power_off_key and program_power_on_key call set_power_off_key_status and set_power_on_key_status right away, each followed by a 50 ms sleep. apply_clock_text calls Set_Date_Time with the record's Datetime and Dateformat. The caller restores the record to `before` when fileRead or WriteCfgToFlash fails, but nothing undoes the microcontroller or the clock. A file that stays on the card is parsed again at the next update, so its clock gets set again, to a time that is stale by then.

I will keep the parser pure and have it only note what it would do: whether the clock was confirmed, plus a copy of the clock text and the date format in force at that moment, and whether each power key was named. Two new calls act on these notes. settings_apply_effects performs them once the caller knows the text was saved to flash and removed from the card. settings_drop_effects forgets them. I considered the simpler route of deferring the whole fileRead call until after the removal, but the record has to be parsed before it can be written to flash. So the side effects are what must move.

The clock text and format have to be copied when they are noted, not read back later. A later line in the same text could change Dateformat, and Datetime is in the record, which the caller may restore. The power keys are different: at apply time I read Poweroff and Poweron from app_pref_user. At that point the record holds exactly what was saved, and the last value in the text wins, as it did before.

The order at apply time is fixed: power keys first, then the clock. settings_apply_effects takes a copy and clears the pending notes first, so a second call does nothing. It also returns early if app_pref_user is null.

Both fileRead and settings_parser_reset drop the notes, so nothing left over from an earlier, abandoned parse can leak in.

The caller in the other file must call settings_drop_effects on every failure path, including a failed `rm`, and call apply only after the removal succeeds. The header comment for fileRead needs to say that these effects are only noted.

The tests should cover these cases:
- an unreadable text, a flash failure and a failed removal each leave the clock and the power-key calls untouched;
- a failed removal still saves the record to flash;
- a successful update applies the effects exactly once.